portableSinCos is noticeably inaccurate for moderate angles. Once an angle is past a few turns, its result drifts from the standard library by far more than a rounding step; cos(123456.789) is one example. Angles up to about a million radians should agree with std::sin and std::cos to within a last-place error. Very large angles, such as 1e30, should keep their current documented behaviour.

Right now portableSinCos reduces any angle whose magnitude exceeds 4 * kFullTurn with fmod by kFullTurn. fmod itself is exact, but kFullTurn is only the double nearest a turn, not 2π. That small difference is multiplied by the number of turns removed. At 123456.789 radians that is about twenty thousand turns, which is enough to push the error far above the last place. The quarter-turn reduction that follows already splits π/2 into kPiOver2High and kPiOver2Low. kPiOver2High has its low 20 bits zero, so k * kPiOver2High stays exact for every k below 2^20. A million radians is roughly 636,620 quarter turns, which is inside that range. So I can raise the fmod threshold to 1e6 and let the two-part reduction handle everything below it. Beyond 1e6 the fmod step stays, so the existing 1e30 expectation, which is computed against fmod by kFullTurn, is unaffected. I also need to correct the comment on kPiOver2High.

The test should pin cos(123456.789) to std::cos within 4e-16. That input lies well past the old threshold and below the new one. While I'm in this file, the dashed-line case builds its start point from kSegmentMargin and a float division, so its exact value depends on rounding. I'll pass the exactly representable -0.25f instead, which is 12.5 pixels left of the picture and 10.5 before the cut box. The phase should still come out as 10; the test will confirm that.